The GPU list is a process-wide lazy singleton that reads NvAPI from a global set with `SetNvApi`. Every test and benchmark has to wire that global in and release the singleton afterwards. Forgetting either leaks state into the next test. A test also cannot hand a particular NvAPI realization straight to a list. I2C reads and writes go through the list itself, with a transfer record naming the GPU, port, device, register, data and length.

Wanted instead: the run builds the list from the NvAPI realization it chose and owns its lifetime. Transfers are made against a single GPU's port, so a caller states the GPU and port once and then only says what to read or write. The list tests must keep covering the same behaviour through the new shape.

Today `GpuList::Instance()` creates the list on first call, initialising NvAPI and enumerating handles once, and `GpuList::Release()` tears it down. Which NvAPI it talks to depends on whatever `nvapi::SetNvApi` last installed. `Read` and `Write` take an `I2cTransfer` carrying gpu index, device address, register, data pointer, length and port, all in one brace list. The tests here lean on that in several ways. The identity test compares two `Instance()` pointers. The release test calls `Release()` twice. The empty-list and index-at-count tests pass brace-initialised transfers.

The real problem is the hidden global. The fixture's `SetUp` and `TearDown` exist only to install and remove the machine as NvAPI and release the singleton. The Linux adapter test has to set and unset the global around one write just to aim it at a local `LinuxNvApi`. I want `GpuList` constructed from an `nvapi::NvApi&` and holding that reference, exposed through `Api()` for the GPU's other queries. Then ownership belongs to whoever makes it: the run in production, the fixture in tests. Its initialise-once, not-ready-on-failure behaviour stays as it is.

I could have kept `Read`/`Write` on the list and only dropped the singleton. But the transfer record mixes two kinds of parameter. Gpu and port pick a bus; address, register, data and length describe one transaction. A small `GpuBus(list, gpu, port)` object with `Read(address, reg, data, length)` and `Write(...)` says that directly. It lets the benchmark build the bus once outside the loop, and it leaves `GpuList` as just the enumeration. `I2cTransfer.h` no longer needs including from the list header.

For this test file, `Gpus()` is now a fixture method that emplaces an optional `GpuList` from `machine` on first use. The identity test becomes `&Gpus()` twice, and still expects one `InitializeCalls` and one `EnumerateCalls`. That pins that the fixture caches rather than rebuilding. `GpuList::Release()` becomes a fixture `ReleaseGpus()` that resets the optional. Calling it twice must stay harmless, and the next `Gpus()` must enumerate afresh, so `InitializeCalls` reaches 2 — the same contract a new run would see. Every transfer call becomes `GpuBus(gpus, index, port).Read/Write(...)` with the same addresses, registers and lengths as before, and the file needs the `gpu/GpuBus.h` include.

The edge cases to keep are the failure paths, now exercised through the bus. A failed initialise leaves an empty list; a read through a bus on GPU 0 must return false and log nothing. An empty enumeration must refuse name, read and write without touching the log. A bus at index equal to `Count()` must fail for both directions without a single extra `NvApiCalls`. So `GpuBus` has to check `IsReady` and the index bound before calling NvAPI, as the list did. The version-3 structure test loops over ports 0, 1 and 7 and still inspects `LastInfo()`. That confirms the bus passes the port through unchanged, and that the expected port field still comes out as before.

Beyond this file, the other test files, the scenario test and the benchmark move to the same calls. The Linux test gets a local helper struct to keep its table-driven cases readable, and builds `GpuList(api)` directly. The production entry points and any remaining `SetNvApi` callers still need a look so that nothing relies on the removed singleton.